Double clicks on the skinned extended border around a form do too little. A double click on a sizing edge of a sizeable form does nothing. It should stretch the form over the work area, vertically for the top or bottom edge and horizontally for the left or right edge. The same double click again should put the form back. A double click on a title-bar item is lost. An outline drag that is still running is not ended first. The caption's double click bypasses the form's own handling.

Dragging a maximized form off its caption ignores an owner that does its own blended move. Moving over the border leaves a graphic control marked as hot.

Borderless skinned forms should behave like native windows here.

Right now the WM_NCLBUTTONDBLCLK case in BorderWndProc handles only two codes. For HTCAPTION it sends SC_RESTORE or SC_MAXIMIZE itself, checking WS_MAXIMIZEBOX on the owner. For HTSYSMENU it sends SC_CLOSE. Every other code is swallowed. That includes the sizing edges and the title-bar item codes in the 2000–2255 range. An outline drag the owner started on the first press also keeps running through the double click. The case is already crowded, so I'll move the logic into a private DoubleClick method and leave the case as a single call.

In DoubleClick I clear CaptionDragPending first. If there is an owner form, I ask the owner to end any outline drag through a new virtual, BorderEndOutlineDrag. Only then do I take the hit test and return when there is no form or no owner window. The caption goes to BorderCaptionDoubleClick instead of my own SC_MAXIMIZE logic. The skin provider's form already knows what its system menu allows, so re-sending WM_NCLBUTTONDBLCLK to the owner is more faithful than duplicating a WS_MAXIMIZEBOX check. Item codes between 2000 and 2255 go to BorderItemDoubleClick, which the provider side treats like a press on the item. The new virtuals default to doing nothing, so other border owners are unaffected.

For the four edges I only act when the form's BorderStyle is bsSizeable. Edge stretching needs state to toggle back, so I keep a TvlEdgeMaximize member: vertical and horizontal flags with the saved Top/Height and Left/Width. I put the geometry in a free function, ToggleEdgeMaximize, which takes the window rect, the work area, the hit code and that state. That makes it testable without windows. I take the work area from the monitor nearest the owner, not from SPI_GETWORKAREA, so multi-monitor setups behave. Then I apply the result with form->SetBounds, so the VCL side and the border both follow. The two directions toggle independently, and any other hit code leaves the window as it is.

StartDragFromMaximized currently always sends WM_NCLBUTTONDOWN with HTCAPTION to start the system move. An owner that blends on moving wants to run its own move instead. So after restoring and re-placing the form, I bring the owner to the foreground and ask BorderBlendedMove. If that returns true I return at once: the drag ran inside that call, and the form and border may be gone. Only otherwise do I fall back to the system move.

Separately, on WM_NCMOUSEMOVE I tell the skin manager there is no active graphic control. The cursor is over the border, not over any label inside, so a stale hot control would otherwise stay highlighted.

Tests should pin down a few behaviours. First, a real double click on the left edge stretches the form to the work area's width while keeping its top and bottom, and a second double-click message restores the exact rect. The same holds vertically for the top edge, and the window never becomes zoomed. The test has to drive the real mouse from another thread, because the first press enters the system size loop. The border must follow the form after the stretch. A blending owner should get exactly one blend start and no system move when dragged out of maximized. An NCMOUSEMOVE over the border should clear ActiveGraphControl.